Loading large saves relies on a buffer helper that, after reserving an ordinary byte vector, advises the kernel to back its 2 MiB-aligned middle with huge pages. That advice lands on memory the general allocator owns, covers only part of the buffer, and may outlive the buffer once the memory is reused. File and image buffers should come from a byte buffer that manages its own large blocks, with loading results and memory accounting unchanged.

Today ReplaceBuffer empties a std::vector<uint8_t>, reserves WithRoomToSpare(bytes), and then calls madvise with MADV_HUGEPAGE on whatever 2 MiB-aligned range falls inside the vector's storage. That storage belongs to malloc, so the advice can stick to memory that is later handed to unrelated allocations, and the start and tail of the buffer never get it. I want large-block handling to belong to the buffer type itself. So the file buffer and UnwrappedSave::Image become the ByteBuffer from save/large_blocks.h, and ReplaceBuffer drops the madvise code and the sys/mman.h include. Its header comment no longer promises 2 MiB pages, and what ByteBuffer does about page size is probably worth a look there.

In this file only the signatures change: CapacityFor, ReadSaveFile and LoadSaveFile take a ByteBuffer&. The bodies stay as they are, so ByteBuffer has to offer what they already use, at least capacity(), plus assignment from {} and reserve for ReplaceBuffer. ReadSaveFile's use of the buffer still needs checking against it. The headers, FileLoader's fileBytes_, the LoadFile test helper and the damaged-stream test have to switch types too. Tests should confirm that loading gives byte-identical images, that the capacities passed to the admission callback still follow WithRoomToSpare, and that a buffer reused across a batch keeps working.